The test harness that launches the program in its own process can only read things back: the edit box text and the status bar. Tests cannot drive the program the way a user does. They cannot type text, press keys such as Backspace, trigger menu commands or accelerators, or read where the caret is. The harness should send real input to the running program, one step at a time, with each step handled before the call returns, so tests can check behaviour end to end. Startup should also stop waiting for a main window if the process has already exited.

Right now ProgramProcess creates the process and waits for input idle. It then loops up to 200 times calling EnumWindows with FindProcessWindow, stopping as soon as mainWindow_ is set. If the program quits during startup, for example because it is a second instance that fails its create step, the loop keeps polling for a window that will never appear. I want the loop to stop as soon as WaitForExit(0) reports the process has ended. That way a test of an early exit fails or finishes quickly instead of running through every iteration.

The larger need is input. The class already has EditBox() and mainWindow_, so input can go straight to those windows with SendMessageW. SendMessage is synchronous across processes, so each call returns only after the target window procedure has handled it. That gives deterministic ordering without any sleeping. I prefer it to SendInput or PostMessage. SendInput depends on foreground focus, and posted messages would race with the next read. For typing I mirror the keyboard: WM_KEYDOWN, then WM_CHAR, then WM_KEYUP for each character. The virtual key comes from VkKeyScanW. When a character has no key, VkKeyScanW returns -1, so I skip the key messages and send only the WM_CHAR. Key-up uses an lParam with the previous-state and transition bits set. Backspace needs a WM_CHAR of 8 between its down and up, because the edit control deletes on the character, not on the key. Menu commands go to the main window as WM_COMMAND with the id, which is how menus and accelerators deliver them.

Reading the caret is the awkward part. The in-process WinEditBox passes pointers to EM_GETSEL. Across processes those pointers would refer to our own address space, so only the packed return value is usable. That value holds the start in LOWORD, so offsets of 65536 and above cannot be read. I note this next to Caret() rather than reading the other process's memory the way StatusText does. Tests should keep the caret below that limit.

The header needs declarations for Type, KeyDown, KeyUp, Press, Command and Caret, with comments saying each message is handled before the call returns. I'll also split the long one-line destructor condition and EditBox body across lines. Tests should pin down several things. Typed text shows up in EditText. Press(VK_BACK) removes exactly one character. Caret advances by the number of characters typed. A menu command id produces its visible effect. A program that exits at startup does not stall the constructor.